MathML cannot be imported today. The three MathML entry points, which convert a MathML string, extract its QVF data, or read a file with possibly several equations, all fail and report that the MathML reader is missing. Opening a .mml, .mathml, .xml, .html or .htm file with a math element falls back to LaTeX and then fails as well. MathML import should produce real equations, so these files open as equations without any error message.

Right now cml_mathml_to_qvf, cml_mathml_get_qvf_data and cml_mathml_file_to_qvf each skip to the math text with cml_mathml_text_start and then call ConverterMissing with "MathML reader". I'm wiring them to a real reader that is built from the import settings. It reads the body and writes QVF, or fills the comment, native data and tex, or reads the file and reports the count. Each entry point catches bad_alloc and reports kOutOfMemory under its own name, the same way the other converters do.

That means this test, which lists every conversion whose converter is still absent, can no longer expect the three MathML cases to fail. I have to drop those entries and keep the LaTeX element, MathType and AsciiMath ones. The file-reading case also checked that the count stayed at 7 on failure, and that check goes away with it. The open-by-type test needs the same treatment: the MathML fixtures move into a test where each one must load and show no new message. The reader itself gets its own golden-case tests, covering trees and refusals.